When the MQTT publishing mode (publicar) runs as a service and is stopped with `systemctl stop`, it can exit with a failure code just because some readings failed during the run. Each of those failures was already reported when it happened, yet the service is left marked as failed. A requested stop should end successfully, with one final message counting the readings lost. A wrong port name or a broker that refuses should still fail the run.

Today `Publish` returns whatever `EveryPeriod` gives back as `worst`. That is the worst result of all the `publishOne` calls, so one timed-out controller earlier in a long run decides the exit code of an orderly stop. The recorder mode has the same need, so it and publishing should share one closing helper, `StoppedOnRequest(lostReadings)`. It prints "encerrado a pedido; N leitura(s) perdida(s)…" only when N is above zero, then returns `exitOK`. I'll count losses in the lambda passed to `EveryPeriod`: every `publishOne` result other than `exitOK` adds one to `lost`. That includes readings skipped while the port is gone, since those return the connect code.

I can't simply override `worst` every time. If the publisher was refused, the existing branch still returns `exitDEVICE` first. If the port never opened at all, the name is probably wrong and the failure must stay visible. I only replace `worst` when `run.session.PortOpened()` holds and `worst` is not `exitUSAGE`. Port state and command sending now go through `run.session` (`PortGone()`, `SendCommand`) instead of `run.portGone` and `run.dev.SendCommand`, so `publishOne` has to follow. `tCliRun` needs a look to confirm `session` is in place. Tests should check three things. A stop after a few failed readings exits OK and prints the count. A clean run prints no message. A port that never opens still returns the usage error.